The 3-channel deinterleave loaders (`load_c3x8` and the AVX2 branch of `load_c3`) take each group of 8 pixels (24 bytes) in two full 16-byte loads: bytes 0..15 and bytes 8..23. Bytes 8..15 are therefore fetched twice. Only bytes 16..23 are actually used from the second load.

The loaders should fetch each source byte once and keep the second fetch no wider than the 8 bytes it supplies. The per-channel 16-bit words they return must stay exactly the same, and a group must still never read beyond its 24 bytes. These loaders sit on hot paths, so the redundant wider loads are a cost worth removing.

Right now `load_c3x8` does two unaligned 16-byte loads, at `p` and at `p + 8`. For each channel it shuffles both with `C3WordMask` and ORs the results. The first load uses parameters `<C, 0, 0, Hi>` and the second uses `<C, 8, 16, Hi>`. As I read them, the second parameter is where that vector starts in the source, and the third is the first source byte this vector is responsible for. So the `p + 8` vector only contributes bytes 16..23, which sit in its upper eight lanes. The AVX2 path in `load_c3` does the same thing twice over: `load_two(p, p + 24)` and `load_two(p + 8, p + 32)`, one 8-pixel group per 128-bit half. In both paths half of every second load is data the first load already holds.

The fix is to load only the 8 bytes at `p + 16` with `_mm_loadl_epi64`. This zeroes the upper lanes. The shuffle mask for that vector becomes `C3WordMask<C, 16, 16, Hi>`: the vector now starts at byte 16, and it is still responsible from byte 16 on. That keeps the mask scheme instead of adding a new one. Only lanes 0..7 are ever selected, so the zeroed upper half never leaks in.

For AVX2 I need a counterpart to `load_two` that inserts two 8-byte loads into the two halves. That means a small `load_two_half` taking `p + 16` and `p + 40`. Those addresses are 16 bytes into each 24-byte group, because the upper half's group starts at `p + 24`. The `mask2` broadcast still works, because both halves share the same in-lane layout. I also need to correct the comments, which promise "bytes 0..15 and 8..23", so they describe 0..15 and 16..23.

Bounds stay the same. The last byte read is still 23 for one group and 47 for the AVX2 pair, so "reads exactly 24 bytes" remains true. The `Hi` variants (byte placed high or low in each word) are untouched apart from the mask offsets. I should still check how `C3WordMask` handles the first/boundary arguments when both equal 16, to make sure no index falls outside 0..7.

A test should compare all three channels against a scalar deinterleave for both `Hi` values, through both `load_c3x8` and the AVX2 `load_c3`, using distinct byte values so any misplaced lane shows up. It should also put the source so that its 24 or 48 bytes end exactly at the end of an allocation, to confirm nothing reads past it.